FirstIndex works out a slot's home position in more than one way. Prefetch and rehash during growth use the raw hash, while slots are meant to be placed and probed by a derived tag. Entries could become unreachable after a grow, and prefetches miss. All paths should agree on the home position.

Right now prefetch indexes slots_ with hash & (slots_.size() - 1), and grow re-places each non-empty recorded slot starting at slot.hash & mask, then probes linearly until it finds a kEmpty number. The slots are moving to store a tag instead of the full hash, and insert and lookup probably start probing from tagOf(hash). If grow keeps using the raw hash, an entry can land in a probe chain that lookup never walks, so it looks missing after a resize. A stale prefetch only costs a cache miss, but it should warm the same line lookup will touch. So both places need to derive the start from the tag: tagOf(hash) in prefetch, and the stored slot.tag in grow. The rehash cannot recompute anything from a full hash once the slot no longer holds one.

I still need to check that Slot actually declares tag, and that insert and find compute their start from tagOf. The mask arithmetic assumes slots_.size() is a power of two, which grow presumably keeps. A test should insert enough keys to force at least one grow. Every key should then still be found, including keys whose raw hash and tag map to different home slots. A small-table case with colliding tags would exercise wraparound probing.